Several settings screens (the message-frequency picker, the setup screen, the account-management screen and the recommended-accounts screen) each decide for themselves whether the day theme is active. They do not agree on how: some compare the engine's current theme selection to 1, one compares it to a named constant, and one asks a different engine property. This leads to drift, where one screen can come up themed differently from the rest. I want every one of these screens to use a single shared day-theme check so they always agree. Each screen's colours, images and separators should otherwise look exactly as they do today.

Right now each of these controllers has its own `isDay()` helper in an anonymous namespace. The frequency and account controllers return `NSGlobe::getEngine()->getCurThemeSelect() == 1`. The setup controller compares the same call against its `kDayTheme` constant. The re-account controller instead checks `themeNum() == 1`. Every caller uses the result to pick separator colours, bar and button images, cell text and background colours, or channel icon paths. The copies are small, but they have already diverged in which engine accessor they read. That divergence is the real risk, because a theme switch could update one value before or without the other.

I'll replace the copies with one free function declared in a shared core header. Each controller includes that header and calls it wherever it used to call `isDay()`. I could instead put a member on the engine, or keep the local helpers and just align them. Aligning copies would let them drift again. A free function next to the other core helpers needs no changes to the engine class, and it keeps call sites as short as they are now. Before I commit to one accessor, I still need to confirm that `getCurThemeSelect()` and `themeNum()` report the same value in practice. The re-account screen is the one whose behaviour could change if they don't. I'll also check whether `kDayTheme` in the setup controller is still used anywhere, and whether the `NSGlobe` includes are still needed, once the local helpers are gone.

While I'm in these files I'll give each anonymous-namespace `kCellIdentifier` a per-file name, such as `kFrequencyCellIdentifier`, `kSetupCellIdentifier` and `kAccountCellIdentifier`. Identically named internal constants are probably a hazard if these sources ever get compiled together in one translation unit, and distinct names read more clearly. The string value stays "Cell", so dequeueing and reuse behave exactly as before. The account view controller's constant can keep its name for now, since it will be the only `kCellIdentifier` left once the other three are renamed. Longer names push a couple of lines past the column limit, so those get rewrapped.

A test should pin down that, with the theme set to day and then to night, each screen gets the same separator colour, bar and button images, and cell colours it gets today. For the frequency table that means a light-grey separator in day and black in night. It should also cover the re-account screen's `_theme1` icon suffixing, so that any difference between the two engine accessors shows up.